When a .ves file is opened, each station's layered earth model and its Z coordinate are thrown away. On saving, every station is written with the one-layer 100 m / 100 ohm-m placeholder and a Z of 0. Opening a file and saving it again therefore loses real models and elevations. Stations should keep their model and Z in memory, through merging and the program's own save format, and write them back unchanged.

Today sdata has only Name, X, Y, the texts, SpacingCount and the value columns. BuildVesFile passes a fixed Z of 0 and the one-element kModel for both thickness and layer resistivity to every block. A file's Thickness, LayerRho and Z are read into TStation, but SoundingStationOf drops them. I will give sdata a float Z and a model value. The model holds thickness and resistivity sequences plus an origin saying whether it came from a file, was fitted, or was edited. I keep the values as floats so a file's digits come back exactly. An empty model means the station has none. The 100/100 one-layer block is still written for such stations, and on reading it maps back to an empty model. A single layer with other values stays a real model.

On merge, a station that already has a model keeps it. One without a model takes the file's model, and a Z of 0 takes the file's Z. Writing uses the shorter of the two sequences if they ever differ in length. The binary format's StationFields needs to write the origin byte. Version 1 files end after the columns, so they load with Z 0 and no model. An unknown origin byte needs rejecting in the station check. Tests should pin down block output with Z and three layers, the merge cases, and a byte-for-byte round trip of a file that has models.